The editor treats any file named like a document's autosave copy (name plus ".auto") as its own. It offers that file, overwrites it, or deletes it. The person's own file of that name, or another program's, must never be offered, written over or deleted. Only copies the editor itself wrote and listed count as copies.

The autosave code is about to decide whether a copy beside a document belongs to the editor. It will do this by checking whether that copy is on the list of left-behind files. Every copy goes on that list before it is written and comes off it when deleted. A copy in the program folder always counts as the editor's. This document-window test plants a ".auto" file with a plain write and then expects the "retreive your latest changes" prompt, and the other crash-recovery tests plant copies too. Once the list decides, an unlisted planted file reads as the person's own, and the prompt would never come.

So in the TakenFromCopy case I pass the path returned by the file(...) fixture helper to LeftBehindFiles::noteWritten. That makes the planted file look like what a crash leaves behind: written by the editor and still listed. It needs the documents/LeftBehindFiles.h include. The test should still pin the change mark to the save point after the text is taken back from the copy. I do the same in the other autosave and desktop tests that plant copies. A separate test should probably check that an unlisted copy is neither offered nor deleted.